The histogram and kernel-density cell test fixtures each repeat the same setup for a hand-built plot request. Both start the runtime and step, record notes, create pools, point the context at the request and class variables, set the current variable name, fill in the request type, statement and variable slot, and then undo all of it in TearDown. The copies have already drifted apart: only one creates a run pool, and they use different variable names. The wanted outcome is one shared fixture, so that future request-level tests start from the same state and each fixture keeps only what is specific to it.

Right now kernel_cells::SetUp calls mcn_main, plat::begin_step and recorder_.emplace(). It creates ctx.bypool and wires ctx.classvars, ctx.curreq, ctx.curvar and ctx.curname (copying "X" with memcpy). It also sets req.type to KES_PLOT_HISTOGRAM along with req.stmt, req.classvars and req.varslot. hist_fixture does nearly the same with the name 'x', and it also creates ctx.runpool. Each TearDown resets the recorder, frees the pools it made and finishes the step. Each fixture also holds its own hand_cells made_ and its own ctx, req, cv, stmt and varslot members.

I'll move all of this into a base test class, kes_test::hand_request. Both fixtures derive from it and take ctx, req, cv, stmt, varslot and a protected made from it, so made_ becomes made. The variable name differs between the fixtures, so the base needs a set_up that accepts a name. kernel_cells passes "X", and hist_fixture calls the plain SetUp, which probably defaults to 'x'. Afterwards, hist_fixture keeps only its own fields: nvars, varnums, nplots, nhist, nplotslots, preqs, bincode and total. It drops its TearDown. kernel_cells keeps its rows and current handling, and its TearDown calls the base before clearing current. One point still needs a look: kernel_cells never made a run pool, so I have to check that having the base always create and free both pools is harmless for it.

memcpy may have reached this file only through headers that are no longer included, so I'll include <cstring> directly. For tests, the existing histogram and kernel cases should pass unchanged, with the same captured notes and rows. That pins down that the shared setup reproduces the earlier context, request and variable name.